When the camera refuses, or never answers, one command of a mode's preset, the chain stops there and the session carries on. Yet the verdict still judges the mode as if every preset setting took effect, although the camera kept older read-out, gains or references. Such a mode should never count as within tolerance. The verdict should name the command the chain stopped at, how the camera answered, and the commands that never reached it. Separately, a dark picture reading exactly at the low limit currently passes. The procedure treats that reading as below the threshold, so it should be flagged, worded "at" the limit.

The verdict for a mode runs a series of judges: reference, stabilisation, balance and others. None of them looks at the preset. The record now carries the preset's commands with their answers, as CommandAnswers pairs of the command text and "acknowledged", "refused", "not_answered" or "not_sent". So the mode has what I need in mode.preset. Today, a chain that stopped at, say, gain B leaves a mode that can come out clean, even though its gains and references are whatever an earlier calibration or another mode left.

I'll add a JudgePreset and call it first in JudgeMode, ahead of the other judges. Its reason says something about every figure that follows, so I want it to come first in the list. The check finds the first answer that is not "acknowledged". An empty preset, meaning not known, or one acknowledged throughout, gives no reason. I deliberately do not flag an empty list. The record header says none means not known, and older records or paths that note no preset would otherwise all fail.

The wording depends on the reply. A refusal, no answer and "not_sent" each get their own sentence. Any other string, which the reader cannot interpret, falls back to saying the answer is not known, and it still flags. The commands after the stopping point get listed, joined with commas, as never having reached the camera. When the stop is the last command, that clause is dropped. The reason then goes on to say the mode ran from unknown settings and that the page may hold them. I report only the first failure, since the chain stops there and everything after it is "not_sent" by construction. Listing those commands as unsent says more than naming them as separate failures would. The rule also needs an entry in VerdictRules, with its short condition and a longer explanation, because the test collects documented rule names and compares them with those it exercises.

The dark-low rule is the second need. The Flag currently passes Against(kDarkReadingLow - settled.value, settled.expanded). A settled reading exactly at the limit does not flag, even though the procedure treats a reading half a count under the threshold as apart from it. I'll pass true as the third argument to Against, which I expect makes the boundary itself count as a breach. I need to check that Against takes that parameter with that meaning before relying on it. Once the limit itself flags, the message can no longer always say "below". It should say "below" when settled.value is under kDarkReadingLow and "at" otherwise.

Edge cases: a reading just above the limit must still pass. The "too close to call" second message stays as it is. For the preset, a stop at index 0 lists all seven remaining commands, and an unknown reply string must not crash or pass silently.

Tests should cover both sides. For the preset, they need a full acknowledged chain with no reason, a refusal mid-chain that names the unsent commands, the last command unanswered with no "never reached" clause, the first command unanswered, and an unknown answer. For the dark reading, they need exactly 2.5 flagged with "at 2.5", slightly above passing, and below flagged with "below". The full run against the simulator should refuse a preset command and check that the run still finishes all four modes, that the record names the command, and that no mode is within tolerance.